When the basis goes singular during a solve, the engine swaps logicals in for the offending columns and carries on. It does this with no limit. The same columns can come straight back, so a numerically difficult model can repair over and over, or cycle, without ever failing cleanly. Singularity repairs should be bounded by the existing singularity limit option. Past a size-dependent number of repairs, the columns that leave should be kept out of the basis. Their reduced costs should be checked at the end, and the result should be reported honestly when they disagree. Callers should be able to tell that a solve stopped on a singular basis.

Today `refactor()` handles a rank deficit (r > 0) by logging "Repairing basis singularity." and replacing each deficient position with a logical. It resets the dual weight at that position and notes when a slack was the one removed. Nothing counts these repairs. The variable that was pushed out stays an ordinary nonbasic. The primal pricing loop, `flipToDualFeasible`, `perturbCosts`, `countDualInfeasibilities` and `unscaledInfeasibility` only skip basic and fixed variables, so the same dependent column can be priced back in and trigger the next repair. Nothing in this path stops the loop, and I think that is how the repeated repairs come about.

I'll add a per-solve repair counter, reset in `beginSolve()`. Once it reaches `opt_.singularityLimit`, `refactor()` restores the old head, marks the failure, invalidates the factor and returns false. A public accessor lets callers distinguish this from other failures. Below the limit, the first few repairs stay "free": they only swap in logicals, as now. The free count scales with m, going from 0 up to 4 by powers of ten, and is clamped below a nonzero limit. After that, every column that leaves in a repair is dropped, and a logical that leaves has its row's dual fixed. Both are logged by name. To name rows without the " slack" suffix, I'm pulling the row-name logic out of `varName` into a small helper that `varName` reuses.

"Dropped" has to mean "never enters the basis". I'll keep the flag vector plus a list, so clearing is cheap. I'll also add an `isFrozen` predicate that covers both truly fixed and dropped variables. Every loop that currently asks `isFixed` to decide whether a nonbasic may move or counts as dual infeasible should ask `isFrozen` instead. That means primal pricing, the dual flip pass, cost perturbation, the dual-infeasibility count and the unscaled infeasibility report. I considered simply fixing bounds (lower = upper) on dropped variables. I rejected it because it would mean saving and restoring bounds alongside the existing perturbation machinery, and it would change primal values.

Dropping is a restriction of the problem, so the answer has to be checked against it. Both `solveDual` and `solvePrimal` will route their result through one end-of-solve step. If the status is optimal, I check each dropped nonbasic's reduced cost against `tolD_` with the usual sign rules per status, report violations, and accept the result when there are none. On the first violation, I reinclude the dropped variables and resume with `runPrimal()`, since the restricted optimal basis is primal feasible. A second round of violations after reinclusion yields `kNonOptimal` rather than a false optimum. An infeasible result might rest on the dropped columns, so it gets one `runDual()` retry after reinclusion. Limits and aborts just clear the drops and return, so the next solve starts clean.

There are edge cases to watch. A limit of zero needs a look, because the free-repair clamp treats it specially while the limit comparison does not. Dropped variables that are basic at the end, or truly fixed, are skipped in the check. The reinclusion flag must be reset per solve so a later solve may reinclude once again. `dropVariable` must tolerate the same index twice. The header also needs the new members, initialised, and `load()` must size the flags to `nTot_`.

Tests should pin down three things. A model with a dependent column that keeps re-entering should terminate, and with a small singularity limit it should report the singular-basis failure. A case where a dropped column's reduced cost is wrong at the restricted optimum should be reincluded and still reach the true optimum. And after any solve, nothing should remain dropped.